A hub that hangs while the broker keeps its link open should be reported offline by the other hubs within 1.5 times its keep-alive. Today the 1.5 figure is only the silence allowance. Any time the news then takes to reach the others comes on top, so the promised bound is missed.

Right now heartbeatMs sends a heartbeat every half keep-alive (keepAliveSeconds × 500 ms, or 10 s × 500 when keep-alive is unset). Liveness::status sets patienceMs to 1.5 × keep-alive, so the whole 1.5 budget goes on the silence window. The cause is simple: nothing is left for a silent hub to actually be noticed and for that change to reach anyone. I want the silence window at 1.25 × keep-alive, which keeps a quarter of the keep-alive for the news to travel.

Cutting patience alone, with heartbeats still at half intervals, would leave only two and a half intervals of slack. One late heartbeat would then come close to flapping a healthy hub. So I also raise the heartbeat rate to four per keep-alive (× 250 ms). That gives a silence window of five heartbeat intervals, more than the three it had before. When keep-alive is zero, patienceMs stays 0 and the heartbeat keeps its 10-second default, now split into quarters.

The comments in the liveness header, the HubStatus field and heartbeatMs itself need to say the same thing. A test should pin two things: a hung hub is declared offline within 1.5 × keep-alive, and a live hub never goes offline between heartbeats.